Restore now refuses a record whose bytes do not begin a file of its type. Several tests feed the restorer records over filler or sparse bytes, and they must now lay a real header where the record points. The WAV header one test builds by hand is needed again in another test suite, so it should be shared rather than copied.

This file holds the test helpers, such as run_orvane and sha256_of_file. The raw engine test builds a 44-byte WAV header inline with a local put32 lambda: RIFF, WAVE, fmt chunk for 16-bit stereo PCM at 44100 Hz, then a data chunk. The CLI restore interruption test writes a 4 GiB sparse image and names a 3 GiB "wav" record at offset 0. Once restore checks types, that record needs a WAV header at the start of the image, so the same header is wanted in a second place.

I'll add a wav_header(data_bytes) helper next to the others so both tests call it, and include <cstring> for memcpy. It writes "RIFFxxxxWAVEfmt " in one 16-byte copy and then fills the RIFF size at offset 4 with 36 + data_bytes. The helper takes a uint32_t, so callers cast. For the 3 GiB case, (3 << 30) - 44 still fits in 32 bits. A test should confirm that restoring a record with a real header still writes exact bytes, and that a mismatched type is refused.